Test and tool code reaches straight into the data module for arbitrary SQL (scalar queries, statements, the underlying database handle). That keeps these escape hatches on the module's public surface. Raw SQL access should be an explicit, clearly marked path that tests opt into, not part of the module's everyday interface.

Right now the kill-test inspection calls dm.scalar for the PRAGMA integrity_check and passes dm.database() into tableStates, which reads rows while leaving out ChangedAt. Several test fixtures do the same thing with dm.exec and dm.scalar to create refusal triggers and count rows. So the data module's own interface is what exposes raw SQL and the connection handle. I want that access to go through one named helper, with static scalar, exec and database functions that take the module. Then it is obvious where raw SQL is used, and those members can probably be narrowed or removed from TdmLCXS later.

In this file the change only reroutes the calls. Each needs the new include, and the arguments keep their order: the SQL text, RowOrder::Stored and the {"ChangedAt"} exclusion. Every other caller has to be converted as well before the old members can go, and I still need to search the project for any that remain. Behaviour must not change, so the existing integrity and table-state checks are the test. They should pass exactly as they do now, on SQLite.